The test helpers, the text-protocol driver, the search bench and the soak tool each carry their own code to turn a board into text, to read a 64-character board string, and to reset the engine to a fresh game. These copies have already drifted apart. The protocol checks for unknown characters and light squares. The test and bench helpers silently map any unknown character to an empty square. Each reset clears a slightly different set of globals. I want one shared, validated way to do these things, so that a typo in a test position is reported instead of quietly ignored.

In the test helpers today, `describe` formats a board by hand. `setPosition` fills `board` from a string and treats any character other than w, W, b or B as empty, with no check for light squares or length. `resetEngineState` clears a long list of globals one by one: `board`, `sideToMove`, `continuationSquare`, `computerActive`, `historyCount`, `rootListFilled`, `rootMoveIndex`, the typed move, candidates, reach maps and `plyRecords`. The protocol driver and the bench each have their own copies of these pieces with different rules, so the tests exercise a looser parser than the one users hit.

I'll move to the engine's shared helpers. `describe` becomes a call to `positionText`. `resetEngineState` sets `greenSide` and then calls `resetGame` and `restorePosition(Position{})`. I still need to confirm that `resetGame` covers everything the old list cleared, especially `rootMoveIndex`, the reach maps and `plyRecords`. `setPosition` then parses with `parseCells` straight into `board`. On failure I use ADD_FAILURE rather than aborting, so a bad fixture shows up as a test failure with the offending string and the error, and the rest of the suite keeps running. The snapshot's `operator==` and `takeSnapshot` leave this file, so `Snapshot` probably becomes an alias for the shared `Position` type. That header needs checking, and any existing test that builds a `Snapshot` field by field needs checking too.

Edge cases: the old code accepted strings shorter than 64 characters and padded with empties. If `parseCells` insists on exactly 64, as the protocol did, some existing fixtures may now fail and need fixing. The bench's "open 4 kings" position has a king on a light square, so the bench passes the permissive flag and should stay on the lenient path. Tests should pin down that a malformed cell string is reported, and that `describe` output stays usable in assertion messages.